When a language library is loaded, the confirm-password dialog still shows English: the "User name:" and "Password:" labels never get the library's text. Only the prompt comes from the resources, and a server name placed in that prompt could even be read as rich text. The dialog should take every visible text from the loaded library by its dialog and control numbers, the same way the other translated dialogs do. Server names should appear exactly as given. Labels should also stay tied to their fields so their shortcuts still work.

Right now CConfirmPasswdDlg builds its prompt from LoadStr(1420), formatted with the server name. It then adds the two form rows by passing plain string literals to QFormLayout::addRow. That way the layout creates anonymous labels. They have no object name, so anything that looks controls up by number cannot reach them, and they stay English under a German library. The prompt QLabel also uses the default text format, so a server name with markup in it could be rendered as markup.

My fix is to build the labels myself, as in CEditNASDlg, where the name and address labels are getting numbers too. The user label gets object name "1401" and the password label "1402". Each gets setBuddy on its line edit, so a translated mnemonic still moves focus to the right field. Once the dialog is built, I call ApplyDialogTexts(this, 1400) so the library texts replace the defaults. The prompt is built by the program from the server name, so it must keep its program text and not be overwritten: I mark it with KeepProgramText and set Qt::PlainText on it. I could pass markup-free strings into addRow and patch the labels afterwards through QFormLayout::labelForField, but explicit labels are clearer and match the other dialogs.

The edge case is a library that lacks a text for 1401 or 1402. I expect the English default to stay, though I need to confirm that in ApplyDialogTexts. The new dialog-texts test builds dialog 1400 with a RemoteSite named "Quartz". It should check that every numbered control shows library text under the German library and that none of them carries markup.